Drawings made by an export module (score sheets from the exporter) use only the time signature. The title always comes from the input file's name. They ignore the song's key, title, subtitle, composer, lyricist and part names, even though the score file keeps them. The command line also rejects any metre other than 2/4, 3/4, 4/4, 3/8 or 6/8 for drawings. Drawings should carry the song's own key, metre, headings and part names.

Today the module's draw function builds the score from the request's lines and its parsed time signature alone. It sets the header title to the input file's base name and fills in nothing else but the division. The export request has no way to carry the song's properties. I am adding a song block, the text the score file keeps after its NUL with command-line overrides applied, plus its size. I am also raising the ABI so older modules refuse newer requests. Sending the block as text reuses the score file's existing format and parser rather than adding a C field for every property.

In draw I parse the block when it is present and non-empty. The request's time signature still wins over the block's time, so the caller's choice holds. The score then takes the song's metre, the key's tonic (0 when there is no key) and the part names. The title falls back to the file's name when the song has none. On the caller side, runModule forwards the formatted block, and the exporter drops the 2/4…6/8 check and falls back to 4/4 only when the song has no time. Tests should cover drawing with and without a block, a title fallback, and a metre like 5/8.